The engine test fixture creates its scratch folder with mkdtemp under a hard-coded /tmp path. This ignores the temporary location the test run is configured to use, and it does not follow the way the rest of the tests get their temporary folders. It should use the project's common temporary-folder helper, so that every suite creates and names its scratch space the same way.

In SetUp, EngineTest fills a "/tmp/plm_engine_test_XXXXXX" template, passes it to mkdtemp, asserts the result is non-null and stores the result in dir_. Other suites are moving to a shared helper in the test support folder's temp_folder.h. Some take a scoped TempFolder and some take ProcessTempFolder(). This fixture should use the same helper, so it stops depending on /tmp directly. Because dir_ is a plain string that lives as long as the fixture, I call MakeTempFolder("plm_engine_test") and assert the path is not empty, instead of keeping a scoped object.

I include the header relative to this directory, "../support/temp_folder.h". I still need to look at TearDown and check how dir_ is removed there, and whether MakeTempFolder expects callers to clean up. The existing tests should still pass, and a folder that cannot be created should fail in SetUp through the empty-path assertion.